Each channel stores its spectrum history (magnitudes and phases) as a vector of separately allocated row vectors. That scatters memory and makes one allocation per row. We want each ring held as one contiguous block, with push and scrub-rebuild working unchanged on top of it.

Right now ChannelSpectral keeps historyMag and historyPhase as std::vector<std::vector<float>>. In prepare() each ring is resized to historyRows, and every row gets its own zeroed numBins vector. NimbreHistory::push copies nimbreMag and nimbrePhase into historyMag[row].begin() and historyPhase[row].begin(). scrubAndRebuild collects per-row pointers through .data(). With separate rows, each push and each rebuild reads from separate heap blocks, and a fresh channel makes one allocation per row. I'm replacing each ring with a small flat type. It holds one std::vector<float> of rows times numBins, and its operator[] returns a float* to the start of a row.

Returning raw pointers from operator[] means push can copy straight into historyMag[row], and scrubAndRebuild can store the pointer without calling .data(). The row arithmetic stays the same. prepare() now sizes and zeroes the whole block in one call. The tests compare rows with operator== on vectors, so they need a copyRow helper and a row-by-row comparison. The tests should pin down that prepare() leaves every row zero, that the newest row equals the nimbre spectrum after a push, and that wrap-around still works.